Link costs from IScissor should match their definition bit for bit, including the normalisation by the strongest link in the image. The existing randomized and smooth-image cases probably never hit the corner where two links have byte differences with the same sum of squares, such as (252, 255, 255) and (255, 255, 252), but whose diagonal sums differ in the last bit. In that case the strongest link must be the one that is really larger, whichever side of the image it is on. That needs a deterministic test.

The parameterized test EveryLinkBitForBit builds an image from an ImageCase, constructs an IScissor, and computes the expected strength of all 8 links for every pixel while tracking the strongest. It then checks each cost exactly against the definition. The cost check is sound, but the input images are random or smooth. Probably none of them holds two candidate strongest links that tie on sum of squares while differing in their floating-point diagonal sums. That is the case where a shortcut or a first-found rule for picking the maximum would quietly choose the wrong normaliser.

Rather than copying the checking loop, I am moving the body into a plain helper, expectCostsMatchDefinition, that takes a cv::Mat. The parameterized test becomes a thin wrapper that builds its image from the case and passes it in. It keeps the SCOPED_TRACE with the seed. A new non-parameterized test, StrongestAmongEqualSquareSumsIsExact, builds a 7×7 black CV_8UC3 image. It sets two pixels on row 3, columns 2 and 4, to (255, 255, 252) and (252, 255, 255). It runs twice with the two pixels swapped, so the stronger link is first in scan order in one run and last in the other. Adding this case to the ImageCase list would not fit, because that struct describes generated images, not hand-placed pixels.

The test has to show that the exact strongest value is used whatever the spatial order, so both orderings need a check. A comment records why these byte triples were chosen. Whatever computes the strongest link in IScissor probably needs a fix so that it compares the exact strengths and not a value that ties here.